If the database server restarts while the program sits idle, the next change fails because the old connection is still treated as healthy. The next write should notice that the server closed the connection and go over a fresh one, so users do not see a spurious error.

Right now ensureConnected trusts PQstatus on the cached PGconn. That status only changes once libpq has actually read from the socket. After an idle server restart nothing has been read, so the status still says CONNECTION_OK. The first statement then fails, and for a write that is too late to repeat quietly. I could send a cheap query as a liveness probe, but that costs a round trip before every operation. Reading whatever is already waiting on the socket costs nothing when the connection is fine.

PQconsumeInput does that read. One call may only swallow the server's termination notice, so I call it twice. Then either the read fails or the status has flipped, and open() runs. conn must lose its const for this. The check is still skipped inside a transaction and when lost_ is set. A server-only test should terminate the backend, wait until its pid leaves pg_stat_activity, and confirm the next insert succeeds.